Tests that want time to run fast have to swap a global clock that every wait in the program reads, and then remember to restore it. That leaks between tests and across objects. A fake clock should apply only to the wait or object that is given it. Production code should keep the system clock unchanged.

Today the timing header has a process-wide pointer behind clock() and setClock(). now() and Delay both read it, so a test that installs a SteppingClock changes every wait in the program. The timing tests therefore call setClock(nullptr) in cleanup, and a test that forgets this leaves the fake clock in place for the tests after it. I'd rather have no mutable state here at all. The header keeps only a stateless systemClock(), and now() reads that. Delay takes the clock as a parameter that defaults to the system's. Callers stay as they are, and a test passes its SteppingClock straight in.

The boot loader controller gets its own optional clock_ pointer; null means the system clock. It passes that pointer to the adapter link's exchange, so its waits are measured on whatever clock it is given. Any other caller of serial::clock() or setClock still needs a look, since both go away. The tests should pin down two things. Delay(10, clock) takes about eleven to thirteen readings on a 0.01 s stepping clock. Delay(0) and Delay(-5) never read the clock at all.